The test helper that starts isql against the salon's database holds its own copy of the POSIX code that stops the child from inheriting this process's open files. That knowledge is needed wherever the program launches another process, and it should live in one shared place so every launch behaves the same way.

Right now OutroPrograma sets a child-process modifier on its QProcess. It walks every descriptor from 3 up to sysconf(_SC_OPEN_MAX), capped at 65536, and marks each one FD_CLOEXEC. It does this because the embedded Firebird engine writes its shared log through a descriptor without close-on-exec and releases the log's lock only when it closes that descriptor. If isql inherited that descriptor, it would hold the lock for every Firebird process on the computer. The reasoning is sound, but it is tied to fcntl.h and unistd.h inside a test, and any real code that launches a process would need the same guard.

I'll move this into the platform layer as plataforma::keepFilesFromChild(QProcess&), declared in Engine.h, and have the test call it. That also lets the test drop the POSIX includes. The descriptor loop, the 65536 cap and the fallback when sysconf fails should move over unchanged. The implementation probably needs a non-POSIX branch, and I still need to check which source file holds the plataforma functions. The existing test that keeps isql connected should keep passing, and it shows whether the lock leak comes back.